The call path in the interpreter costs too much. Saving and restoring a frame's locals and live temporaries is force-inlined into every call site. That code includes a string loop, and the loop copies or moves string pointers even though most plans save no strings at all. This makes the hot entry and exit paths larger than they need to be, which hurts instruction-cache behaviour on call-heavy scripts. Calls whose saved cells are all numeric should run a tight number-only path. Behaviour must stay exactly the same, including which strings are copied, which are moved and which are freed on restore.

Right now `saveLocals` and `saveLive` are marked `ZV_INLINE`. Each one pushes the numeric words and then, unless `plan.strings` is empty, pushes texts and loops over the string cells. `saveLocals` duplicates each non-null `c->s` with `newString` and `core::cappedLength`, because the variable keeps its own copy. `saveLive` moves the pointer out and nulls the cell. In `finishCall`, both plan branches unconditionally run a loop that calls `core::adoptString` for every string cell. All of this is pulled inline into the call and return paths, so the rare string-handling case ends up sitting inside the common numeric path.

My fix is to keep the numeric part inline and move each string loop into a small `[[gnu::noinline]]` helper behind an emptiness check. `saveLocalStrings` holds the copying loop and `saveLiveStrings` holds the moving loop. On restore, both branches share a single `restoreStrings(plan, text)`, which adopts each saved text and returns the advanced pointer. I considered a `[[gnu::cold]]` attribute or a branch hint instead. Cold placement does not prevent inlining, though, and what I care about is the inlined code size, so noinline is the direct tool. Sharing one restore helper makes sense because both restore loops are identical. The two save loops differ (copy versus move), so they stay separate.

The ordering in `finishCall` needs care. Locals are restored before live temporaries, and the text cursor has to carry over between them. So the locals branch reassigns `text` from the helper's return value. In the live branch the result is no longer needed, because `cs.textCount` is reset from `f.savedTextsAt` afterwards. If a plan has no strings, `text` does not move at all, which matches the old loop running zero times. Null saved texts still reach `adoptString`, exactly as before. `pushTexts` is only called when there is at least one string, which is also unchanged.

Tests should pin down the same observable results. After a recursive call returns, local string variables must get their pre-call values back. String temporaries saved across a call must come back intact and must not be double-freed. A frame that saves both locals and live strings must restore each value to the right cell, which checks that the cursor hand-off is correct. Purely numeric frames must also round-trip correctly.